The splash console builds its own monospace font in a private helper, duplicating the logic of the shared Tahoma font helper. Other windows that want the same console look cannot reuse it. The shared look code should offer a console font with a named family and a desktop fallback, so the splash and future screens stay consistent.

Today TahomaFont starts from QFontDatabase's GeneralFont, keeps that family as a fallback behind "Tahoma", and sets a SansSerif hint, pixel size and bold. The splash has its own memoFont that repeats this pattern with FixedFont, "Courier New", a Monospace hint, 13 px and bold. The two differ only in the system font sort, the style hint and the preferred family. So I'll move the shared body into an anonymous-namespace helper that takes those three plus size and weight. TahomaFont keeps its signature and becomes a one-line call. A new public ConsoleFont takes the family as an argument so callers can choose something other than Courier New. A hard-coded console helper would just move the duplication to the next caller.

ConsoleFont needs declaring in the shared header, probably ShellLook.h. The splash then calls ConsoleFont(u"Courier New"_s, 13, true) and drops memoFont and its QFontDatabase include. A test should check that families() lists the requested family before the fixed system family, that the style hint is Monospace, and that pixelSize and bold match the arguments. It should also check that TahomaFont still gives the same result as before.